The firmware download cache trusts itself too easily. A cached firmware counts as ready when the marker names the wanted version and the expected files exist in the folder. If a file is later truncated, replaced or otherwise changed, it is still used. The cache should be reused only when its files are exactly the ones that were downloaded; otherwise the version is fetched again. Related tidying: merely looking at the cache should not create its folder, and downloads should be written only inside the application's data folder, never through a link.

Today `markerNames` only compares the marker with the wanted version. The firmware checks in the updater then test that each expected file exists, and the serial image check also looks at its size. Nothing ties the bytes on disk to what was downloaded. `dir()` also creates the folder as soon as anyone asks for it, so a plain "is it saved?" query leaves an empty folder behind. Each slot writes through a `QSaveFile`.

I will replace `markerNames` with `cacheHolds(version, names)`. It requires the version on the marker's first line, plus a line "<name> <size> <SHA-256 hex>" for each requested name that matches the file now in the folder. I compute the digest as pieces stream through `write` and keep a `QCryptographicHash` per slot, rather than re-reading each file at save time. The size comes from the file itself. `save()` appends the record lines only when the channel's new `recordFiles` trait is set. It defaults to false, so the app-update "ver" marker, which carries its own installer-name line, keeps its current form. The firmware channels have to turn it on, or `cacheHolds` never matches for them. A marker from an older run has no records, so it matches nothing and the version is simply fetched again, which is acceptable. Slots switch to `SafeFile`. `dir()` only locates the folder, and `write` creates it with `mkpath` just before the first file opens, confined to the app data folder.

Callers in the updater move to `cacheHolds` with their file lists. I still need to check that a marker with several record lines stays under the size `readMarker` accepts. Tests should cover these cases: matching records pass; a single changed byte, a missing record line, or a wrong size fails; an old version-only marker fails; and querying `dir()` creates no folder.